When the program is set to use a proxy and the proxy refuses the configured credentials, the sync loop's reaction is not pinned down. We want that case to leave the status offline, with the proxy-refused text as the detail rather than some generic network error. The pass must never quietly fall back to connecting to the server directly, so users can see the proxy is the problem.

The HTTP layer now takes a proxy switch from HttpSettings. It always sets the proxy option, empty meaning direct, so libcurl does not pick one up from the environment. A 407, or a SOCKS user-rejected or no-auth answer, becomes a network error carrying kProxyRefusedText. The sync loop test file already checks that a plain network failure reports offline with the bare transport text, that the detail is not prefixed with the "Нет связи" wording, and that the user stays signed in. What it lacks is a case where the failure comes from the proxy. Nothing yet confirms that the engine passes the proxy's message through unchanged, or that no request reaches the disk server by another path.

I'm adding a test that starts a LoopbackProxy HTTP proxy expecting "ivan"/"right". It builds an ApiClient whose settings point at the proxy with the wrong password, reusing the existing client's bearer token, and installs it as the current client. I reset the disk's counters before running a cycle. The test then asserts three things. The state is kStateOffline with kMessageOffline, and the detail equals kProxyRefusedText exactly. The proxy counted at least one refusal, using a lower bound because the pass may try more than one request. The disk's request counts stay empty, which pins down that nothing went around the proxy. The LoopbackProxy helper include is the only other edit this file needs.